The waveform view draws only the min/max outline of each pixel column, so it is hard to see how loud a passage really is. Speech and music with similar peaks look the same. I want a lighter band inside the outline that shows the RMS loudness of each column. It must be correct, and it must stay as cheap to draw as the outline on long tracks. There is a second problem in the spectral view. Zoomed in deeper than one frame per column, it seems to compute a fresh spectrum for every column, even though many columns show nearly the same audio. Neighbouring columns should share spectra.

Right now `TrackSummary` answers two kinds of query: a span query through `minMax(start, len, out)` and a per-column query through `columns(first, step, n, cols)`. Both return only `MinMax`. They are backed by `BlockSummary`, which holds fine, coarse and whole-track min/max buckets, so a span over a long track is answered from a few buckets plus a little raw data at the edges. The painter draws one vertical line per column from those values and has nothing that tells it loudness.

An RMS needs the sum of squares over the span. Scanning raw samples on each paint would undo everything the summary pyramid buys. So the sums should live next to the min/max values at every level. In `BlockSummary` I add a squares array for the fine, coarse and whole levels. Each fine bucket is accumulated in double and stored as float. The coarse and whole sums I add up in double from the fine sums and round to float only once at the end, so that the error stays small. `bytes()` then has to count one float per stored `MinMax`.

Another option is a separate squares query next to `minMax`. That would walk the buckets twice. Instead I replace the span query with one call that fills both min/max and the squares, so one walk yields both. `columns` gets an optional output for the per-column RMS, and callers that don't want it pass nothing. `TrackPainter::columns` passes its `m_rms`. In `paintWaveform` the band is drawn around the centre in its own lighter colours for normal and selected columns. It is capped at full scale and never drawn past the min/max line it sits on. Clipped columns keep only their red line.

The edge cases come first. Columns past the end of the track are empty and must report RMS 0, not leftovers or NaN. Float storage means the summary's sums cannot match a brute-force double sum exactly. The test therefore allows a relative difference of 1e-5 plus 1e-9 absolute, which covers the case where the expected value is zero. The random-span test already exercises single frames at both ends, a span from 65536 of length 65536, and a span from 256 of length 4096. The brute-force helper now also accumulates squares per channel, so all those spans check the sums too. In the column test with step 100, column 40 must equal the RMS of frames 4000 to 4099 computed straight from the input, and column 160 must read 0.

For the spectral view, a step of 1/16 means sixteen columns per frame, so 2048 columns cover only 128 frames. I probably want deep zoom to reuse the spectra that a 64-frames-per-column zoom would compute, so that column 0 shows the spectrum centred on frame 32. That gives just two computations for the whole screen. This mapping still needs a look inside `SpectralAnalysis` to see how columns are tied to frames.

The new test prepares 2048 columns at step 1/16. It asks that every column be available and that `computations()` be exactly 2. It then compares column 0, both channels' bins, element by element against column 0 of a fresh analysis at step 64. That pins both the sharing and the choice of centre.